The kind column calls some installers and disk images "Document". This happens when the shared MIME database is unavailable, for example when XDG_DATA_DIRS hides it. It also happens when the database does not know the extension, as with shell installers (.run) and Flatpak references (.flatpakref). A .deb, .rpm, .msi, .flatpak, .snap, .dmg, .iso or .img file should always read as an installer package or a disk image, and should carry its usual MIME content type. This should hold whatever the database says or lacks. Otherwise these files get misfiled and are easy to overlook in results.

Today `KindResolver::resolve` asks `database_` for a MIME type by extension only. If the answer is `kOctetStream`, it returns "Package" for `ItemType::Package` and "Document" for everything else. Only after that does it test `isDiskImageType` and `isInstallerType`, and otherwise it falls back to the MIME comment. So everything depends on the database. Without the database, every name comes back as octet-stream, and a .deb becomes "Document". Even with it, `isInstallerType` has no entry for `application/vnd.flatpak.ref` or `application/x-makeself`. Where the database knows those types, they still end up with a generic comment rather than `kKindInstallerPackage`.

I want a small fixed table mapping each extension to its kind and the content type the database would normally report. It covers deb, rpm, msi, flatpak, flatpakref, snap and run as installer packages, and dmg, iso and img as disk images. I'll expose it as a free `kindFromExtension` in the header next to `KindResolver`, so the lookup can be reused. I considered widening `isInstallerType` alone, but that cannot help when the database is missing or does not know the extension. I'll still add the two missing types there, so a database that does know them agrees with the table.

The order in `resolve` changes. The MIME-type checks for disk image and installer go first, so a database that knows better still decides. Then, for anything that is not `ItemType::Package`, the table is consulted. Only after that come the octet-stream and comment fallbacks. Packages skip the table, so their "Package" / "com.apple.package" path stays as it is. Moving the two type checks ahead of the octet-stream test changes nothing for octet-stream itself, which inherits neither type. One consequence to accept: if the database maps one of these extensions to some unrelated type, the table now overrides the comment. The comparison goes through `equalsIgnoringCase` on `extensionOf(name)`, so ".ISO" matches, and names without an extension fall through to the existing behaviour.

Tests should run with an empty or unreachable MIME database. They should pin that a .deb, .snap or .run file resolves to the installer kind with its listed content type, and that .dmg, .iso and .img resolve to the disk-image kind. They should check upper-case extensions, and that unknown extensions still read as "Document". An `ItemType::Package` item must still give "Package". With the real database, a .flatpakref should reach the installer kind.